When a server reads a picture from Redis and other replicas are in play, it cannot tell when those replicas hold what it read. We want a per-picture name the server can use to find that out, so that replica-dependent steps do not act on state the replicas have not yet reached.

RedisPictureKeys derives every per-picture key from the picture name with a fixed suffix: stream, meta, snapshots, connections and the rest. The header comment documents each key and notes that only the script writes the first four. Nothing yet names a place a server can use to learn when replicas hold what it read. RedisPictureStore will need one, probably by publishing on a channel and using the reply to wait until the replicas catch up. I add it here, where every other per-picture name already lives, rather than building the string inside the store. That keeps one naming scheme, name plus ":sync", and one comment that lists every name.

This name is a channel, not a stored key, and nothing subscribes to it. I document it as such so no one later counts on a listener or on data stored there. I keep it out of scriptKeys(), because the script never touches it. The constructor sets m_sync, and a sync() accessor exposes it. A test should check that sync() returns the name followed by ":sync". It should also check that scriptKeys() still returns the same keys in the same order.